The request-handler tests each build a connection record with a private helper, and another test file builds the same record by hand. That file also opens its own listener, binds the phone's source, and reads the reply with raw socket calls. So there are several copies of "a connection as the server holds it after one receive", and they can drift apart. I want one shared way in the loopback test support to make that record from an accepted socket and a request text, and every test that needs one should use it. Test behaviour must not change.

In this fixture, the helper `Receive(PhoneConnection*, const std::string&)` allocates a `SOCKET_INFORMATION` and zeroes it. It sets `Socket` to the accepted socket, fills `Peer` and `PeerLength` through `getpeername`, and copies the request into `Buffer` with `CopyBounded`. Five tests pass its result to `SendActionReply` or `HandleHttpRequest`. Nothing in it is specific to this fixture; it only needs the accepted socket. Another test file assembles the same kind of record inline, and it also repeats the listener, connect and drain code that the loopback support already has.

The fix is to move that record builder into the loopback socket support, next to `ConnectPhone` and `ReceiveAll`. I'm giving it a plain signature: the accepted `SOCKET` and the request string. A `PhoneConnection*` would tie it to one shape of caller. The other test keeps its `PhoneConnection` as a member and may have reasons to pass the socket directly. The record does not own the socket; the `OwnedSocket` in `PhoneConnection` still does. The header comment has to say so, because callers reset `c.accepted` before reading the reply. After that reset, the record's `Socket` is stale, and a test must not use the record again.

Moving the helper means the loopback header has to include `service/http_server.h` for `SOCKET_INFORMATION`, and `<memory>` for `unique_ptr`. The source file needs `common/text.h` for `CopyBounded`. The support header defines `kServiceAddress` as `127.0.20.1`. The other test file defined its own `kServiceAddress` of `127.0.30.1` and built the listener there, so that definition has to go to avoid a clash. Its `PhoneCall` will then get its listener from `ListenOnFreePort` and put the shared `kServiceAddress` into its Host header. I should check that none of its assertions depended on the old `127.0.30.x` service address. The requester constant `kRequester` stays as it is.

In this file, each `Receive(&c, ...)` call becomes a call to the shared function with `c.accepted.get()`. The private helper goes away. The rest of the fixture, the `httpServerPort` restore, `Menu()` and `winsock_`, stays as it is. The order inside each test matters and must be kept. The record is built while `c.accepted` is still alive, because `getpeername` needs a live socket. The reset comes only after the handler has run.

In the other file, `PhoneCall` will hold a `PhoneConnection` and a `unique_ptr` record as members. Its hand-written destructor and deleted copy operations can then go, since the members own the sockets. Its `Answer()` can reset the accepted socket and use `ReceiveAll` with a quiet timeout instead of its own `recv` loop. That is a small change in behaviour. The old loop blocked until the peer closed. The new one also stops after a quiet period. This only matters if the service never closes its end, and in that case the old version would hang.

No new test is needed, because this is a refactor of test support. The check is that the existing tests still pass with the same assertions. In particular, `UnrecognisedRequestsGetNoReply` must still see an empty reply for each malformed text. `ActionReplyIsTheInitServicesObjectWithItsLength` must still see the peer address come through correctly, because `getpeername` now runs on the socket handed in. The `WholeReply` fixture in the send tests makes a similar clean-up; it moves Winsock setup and the listener and connect code into a fixture.